The HTTP client misreads several unusual but legal responses, and each of these behaviours needs to be fixed and pinned by tests. A Location of "//host/path" is taken as a different host, but without a scheme it should be treated as a path on the same host. HTTP/1.1 interim statuses other than 100, such as 102, are not skipped before the final answer. A 100 from an HTTP/1.0 server should count as a final reply with no body. A Content-Length that is not a valid non-negative number ("-5", "12abc", empty) should be ignored, with the body read until the connection closes. Bytes that arrive after a HEAD answer must never be read as part of the next response on a kept-alive connection.

As far as I can tell, the client already deals with the common cases. Relative relocations such as "/new", "c", "c#part" and paths containing a CR are resolved against the current host. It skips a 100 Continue, parses Content-Length, and keeps HTTP/1.1 connections alive between requests. Each of the edge cases I'm looking at sits next to one of those paths, and each is probably handled too loosely. I still need to read the parsing code to confirm exactly how each one fails today.

Take the relocation "//autre/x" first. A URL resolver that follows the RFC would read it as network-path-relative and switch to host "autre". What we want is for a Location with no scheme to stay on the same host, with the whole value used as the path, so the request line should be "GET //autre/x HTTP/1.0". This means I have to find where the Location value gets classified and stop it from going through a generic resolver that honours the authority part. I'll add the case to the existing same-host table, where it checks that the redirect count is 1 and the final status is 200.

For status codes the rule depends on the version. On a 1.1 status line, every code from 102 up to 199 should be treated as interim: drop its headers and wait for the next status line. The header list we keep should contain only the final response's lines, so that the 102's "X: 1" does not leak into it. On a 1.0 status line, 100 is final and carries no body. That means completion is reported with error 0 and status 100, and whatever follows, like "HTTP/1.0 200 OK … rest", is not read as the body. I'd rather compare against the status line's own version than the version we sent in the request, because the server's version is what determines the framing.

For Content-Length, if the value doesn't parse as a whole non-negative integer, ContentLength() should report -1 and the body should run until the connection closes. A plain toInt() would accept "-5" and might partly accept other values, so I need a strict check: digits only, at least one digit, and no leftover characters. An empty value counts as invalid. The test feeds "abcdef" after each of "-5", "12abc" and "" and expects the full body and a clean completion once the connection closes.

For HEAD, the answer has no body no matter what Content-Length says. If the server sends "hello" anyway, those bytes are still sitting on the socket. Reusing that connection would let them be taken as the start of the next response. The conservative fix is to close the connection when a HEAD answer is complete and there are unread bytes, or perhaps always after a HEAD, and open a new one for the next request. The ScriptedServer test asserts that there are two connections, that the second body is "ok", and that both completions report error 0. I need to check that the keep-alive reuse logic actually looks at any pending input before it reuses the socket.

The tests should pin down the externally visible results. That covers the request line sent after a scheme-less "//" redirect, the status, header list and body after interim codes, that a 1.0 status 100 finishes with error 0 and an empty body, that ContentLength() is -1 for malformed lengths and the whole body is read up to the close, and that the connection count goes up after a HEAD answer with trailing bytes.